Several source files in the project have drifted from the house formatting style. Some lines run past the column limit, some break badly, and one include list is out of order. This file has three such spots: the free-function argument in `bytes_without_copy`, the byte reply in `PendingReply::send`, and the `readable` condition in `receive_call`. Running the formatter over the tree currently rewrites them. The code should be left exactly as the formatter would produce it, with no change in behaviour, so that future diffs carry only real edits.

Two of the three statements in this file overflow the line limit that the rest of the code keeps to. The call to `g_bytes_new_with_free_func` carries a lambda as its third argument and is aligned under the open parenthesis. The `respond` call that sends raw `Bytes` with "application/octet-stream" runs past the limit. The `readable` boolean in `receive_call` wraps its `&&` chain with hand alignment. None of this is a bug. It is churn waiting to happen: whoever next runs the formatter gets these rewrites mixed into unrelated work. The sibling files need the same treatment, including long declarations, single-line `if` bodies and one include that sorts out of place.

I want the exact output of the configured formatter, not my own judgement about where to break. So I let it decide. It puts the lambda call's arguments on a fresh indented line, moves the trailing `true` of `respond` to its own continuation line, and breaks `readable` right after the `=` before continuing the condition. Every token and its order stay the same, so the bytes handed to GLib, the ownership handoff to the deleter and the POST/object/"command"/"arguments" check all behave as before. There is nothing new to test. Rebuilding and running the existing suite should pass unchanged, and a formatter check over the tree should then report no differences.